In the two tester number boxes on the main window, Ctrl+X, Ctrl+C and Ctrl+V act as plain line-edit editing and never reach the window's Cut, Copy and Paste menu commands. The digit filter also misses some key releases depending on focus. Both boxes should behave consistently.

Right now DigitFilter watches only the box's line edit, and it carries an optional `after` callback that receives every released key code. The main form has its own key-up handler, NumberEditKeyUp, and its own historyBox builder with a private LengthValidator, which largely repeats MakeNumberBox. Because the editable combo's line edit claims the standard clipboard shortcuts through ShortcutOverride, the menu's Paste command never fires, even though that command is meant to set text longer than a user may type. A key-release hook cannot fix this: by the time the key is released, the line edit has already pasted on the press. So I will add a small filter that ignores ShortcutOverride for the Paste, Copy and Cut key sequences, letting them fall through to the menu actions. I will install it on both the box and its line edit.

With that, the `after` hook has no remaining use. I will drop it from both InstallDigitFilter overloads, and the main form loses NumberEditKeyUp and moves to MakeNumberBox. Key releases can arrive at either the line edit or the combo, depending on where focus sits, so the digit filter also goes on both. If a release the line edit ignores then reaches the box, it clears twice, which is harmless. Any other caller that passes `after` still needs a look. A test should check three things: Ctrl+V in a tester box triggers the menu's paste, a refused key clears the text and history, and allowed keys leave the box alone.